The float path of the area-resampling accumulator runs the same general code for every call. That includes the common enlargement case with 8-bit output, where each destination pixel gets exactly one horizontal piece and the row is finished on the first vertical pass. In that case the inner loop still runs for a count read at runtime, and it still branches on whether to load the accumulator. That work is wasted on a hot path. I want 8-bit enlargements to run faster, with output that stays bit-for-bit identical to what it is today.

AccumulateF is templated on the vertical kind and on the sample type. Right now it takes the piece count from T.P at runtime. It also picks at runtime between starting each 8-float accumulator at zero and loading it from Acc, depending on First. AccumulateFTo dispatches on three cases: no output, 1-byte output, and anything else, which goes to uint16_t. So an enlargement with a single piece per pixel still carries a loop over s with an unknown trip count, plus the First test in the pair lambda, on every pair of pixels.

My plan is to add a third template parameter, One. When One is set, P becomes the constant 1 and the initial accumulator is always zero. The compiler can then unroll the single iteration and drop the load of Acc entirely. Since I only turn this on when T.P == 1 and First is true, the arithmetic stays the same as the generic path: the starting value is zero, there is one pass over s = 0, and then the same store. So the output should not change.

Why specialise only the uint8_t output? The comment states that enlargement with one piece per pixel and per row is the common case; 8-bit is the usual destination. Making every sample type and the no-output path aware of One would multiply the instantiations for little gain. I also considered keying only on T.P == 1. But if First were false, a single-piece call would still need to load Acc, and One would skip that load wrongly. So the condition must require both T.P == 1 and First. I pass true for First in that call as well, to be consistent.

Reordering the dispatch matters here. I test Bytes != 1 first for uint16_t, then the special 8-bit case, then the general 8-bit case. The no-output and uint16_t calls have to spell out One = false. Any other call sites of AccumulateF will need the extra template argument too, and I still need to check whether there are any. Inside the body, the rest probably depends only on P and on the a initialisation, but I should check that nothing else reads T.P directly and so bypasses the constant.

For tests, I want an enlargement to 8-bit output checked byte-for-byte against the generic path, or against reference images from before. I also want a case where T.P == 1 but First is false, as in multi-row vertical accumulation, so I can confirm it still goes through the loading path. The 16-bit and no-output paths should be compared too, to make sure the reordered branches did not swap sample types.